TickList and TickTree each carry an identical private helper that silences Click while a user click is processed, so that one action raises one event. TickTree also has a Text accessor that nothing uses. Remove the duplication and the dead accessor from the header without changing behaviour.

Right now TickList::Quietly and TickTree::Quietly are the same thing twice. Each swaps Click out with std::exchange, runs the change, and then puts Click back. UserClicks in both classes relies on this so that SetCurrent and SetTicked don't each call Raise(Click) separately. The helper only needs the event and the callback, not the object, so it doesn't have to be a member at all. I'll make it a single free function in the anonymous namespace of the implementation file that takes an Event by reference, then delete both member declarations and the two definitions. The call sites become Quietly(Click, ...). I could have made it a protected Control member, but that would leave the helper in a header for no reason.

TickTree::Text(Place) is, as far as I can tell, never called, so I'll remove its declaration and definition. A quick project-wide search should confirm there are no callers before I do. Tests should check that a click on the box raises Click exactly once, including when nothing changes, and that Click is still attached afterwards.